The command-line tool can only take a body from a body model file; it has no way to look at a CT series directly. When a case's body is drawn from a decedent's CT scan, I want to check from the command line which series a folder holds and how the body comes out of it: voxels, spacing, thresholds, body length, surface sizes and hash. I also want to see where a given patient point in LPS millimetres lands in the body frame, in cm. A folder may hold several series, so I need to be able to pick one by its Series Instance UID.

Today the command table knows the desktop mode plus the summary, report, origin and model-info style commands. Each command has one operand bound to a CommandLine field, such as caseFile or modelFile, and a list of allowed options. Options are parsed by small Apply functions that validate a string and write into CommandLine. Nothing in the table can reach a CT folder. The desktop help also says FILE is only a body model or a .txt case, even though the desktop is meant to open a folder of a CT series as the body too.

I'll add two commands, --ct-info and --ct-point. They share one operand, a FOLDER bound to the new ctFolder field, which I'll build with a helper next to CaseOperand. --ct-info takes an optional --series. --ct-point requires --lps and uses the table's `missing` text "--ct-point needs --lps X,Y,Z", so that check lives in the table and not in the runner. The modes CtInfo and CtPoint, and the fields ctFolder, seriesUid and lps, belong in the CommandLine header. The dispatcher then sends the two modes to RunCtInfoCommand and RunCtPointCommand, which still need writing or checking against the CT reader. I'll also widen the desktop help to mention a CT folder.

For --series I'll validate the shape of a DICOM UID and nothing more: non-empty, at most 64 characters, only digits and dots. I won't try to check component rules such as no leading zeros. The only purpose is to catch an obvious typo or a path passed by mistake before the folder is scanned. Whether the UID actually exists is for the reader to report. The error message should give a real-looking example so the user sees the expected form.

For --lps I'll parse exactly three comma-separated numbers with ParseNumberToken from base/NumberText, rather than using from_chars by hand. That keeps number rules the same as elsewhere, and ParseNumberToken probably rejects inf and nan. The loop looks for a comma after the first and second values and takes the rest of the string for the third. A missing comma fails. A fourth value leaves "3,4" as the last token, which should fail to parse as a single number. Each coordinate is limited to 100000 mm in absolute value, stored as kLargestLpsCoordinate. The limit is there only to keep far-off points from losing precision when converted to cm, not to model any scanner. I write into lps one axis at a time; if a later axis fails, the whole parse fails, so the partial write does no harm.

The help text has to state the two frames clearly, because they differ. LPS has +x toward the patient's left, +y toward the back and +z toward the head, in mm. The body frame has +x toward the left, +y toward the head measured from the soles and +z toward the front measured from the back, in cm to three decimals. This matches the kCtBodyFrameRule wording the report uses.

Tests should cover several things. --series must accept a plain UID, and must reject an empty value, one of 65 characters, and one containing a letter or slash. --lps must accept "-12.5,80,-340" and put each value on the right axis, and must reject two values, four values, an empty field, "1,,2", and 100000.5 on any axis while accepting exactly 100000. --ct-point without --lps must give the missing-option message. Both commands with no folder must give their wrongOperands text, and --lps must be refused on --ct-info.